The fuzz harnesses don't follow the project's naming rules, and each one breaks them differently. In the command-line option harness, the entry point's parameters are capitalised like globals. The function-local statics (the text copy, argument vector, name list and the in, out and given strings) are lower-case like ordinary locals. The static message prefix doesn't look like a constant. Other harnesses have the same mix in parameters, locals, struct fields and constants. I want every harness to use one consistent convention, so a reader can tell storage and constness from a name. Behaviour must not change.

The option harness's LLVMFuzzerTestOneInput takes Data and Size, both capitalised. Inside, it keeps std::string and std::vector objects as function-local statics: text, in, out, given, argv, names, and the program buffer. Names for globals in this file, such as OutRead, Printed, Cwd, IfName and OfName, are capitalised. The statics live exactly as long as those globals, yet they read like locals. The parameters, which are true locals, read like globals. The error-message prefix is a static const array called lead. Nothing marks it as a constant, unlike the k-prefixed constants used elsewhere (for example kMax).

The rule I am applying depends on storage and constness. Parameters and automatic locals are lower camel case. Anything with static storage, whether global or function-local, is capitalised. Named compile-time constants take a k prefix. So Data and Size become data and size. The statics become Text, In, Out, Given, Argv, Names and Program, and lead becomes kLead. The other harnesses get the same treatment: MAX_INPUT and PIPE_SIZE become kMaxInput and kPipeSize, and the static vectors there become Entries and Want. Function-pointer parameters like Writer and Work become lower case, as do struct fields like those in Walks and Seen and the locals in the signal setup. Comments that name a renamed constant, like the ones mentioning MAX_INPUT, have to follow it.

I considered a different fix for the statics: dropping the static keyword so they become real locals and can stay lower case. I'm keeping them static. Another harness's comment explains that the model and checks allocate nothing once their buffers have grown, because AddressSanitizer records a call stack for every allocation. These strings and vectors are probably static for the same reason. Making them automatic would add allocations on every input just to fix a name. Renaming is the change that leaves behaviour alone.

Some names stay put. LLVMFuzzerTestOneInput keeps its name because libFuzzer calls it by that name. Library fields such as sa_sigaction, ExceptionRecord and Rip are not ours. limit is a const local computed from _MAX_PATH, but it is automatic rather than static, so it stays lower case. The same goes for binary, debug, help, inclusive, tooLong, argc, result and printed. Capitalising the statics could collide with existing names. In, Out, Given, Names, Text and Argv must not shadow or clash with a global or macro of the same spelling visible in this file. That needs a look, especially In and Out next to Output or anything the included headers define. Program must not collide with anything either. The comparisons IfName == In and OfName == Out rely on std::string's operator==, so the rename doesn't touch them.

I also have to catch every use. Given is read after being reassigned, to pick between Names[0] and Names.back() for the too-long report. Argv.data() is what gets passed to GetOptions. kLead is used both in sizeof and in memcmp. Any missed spot would fail to compile rather than silently change meaning, since the old names disappear.

No new test is needed, because the logic is the same. What I need is proof that nothing moved. Every harness must still build. Running each fuzzer over its existing corpus should hit the same checks and report no new failures. In the option harness, that covers the option flags, the too-long message with its exact prefix and closing quote, and the input and output names. A few runs from an empty corpus are also worth doing, to confirm the statics still keep their buffers between inputs.